When the config's Save fails to write the ini (a full disk, a folder sitting where the temporary file goes), the error only reaches the log. The caller never learns about it, so the player isn't told their settings were lost. Save should report whether the new file is in place. The owner should be able to get the failure's error text once, so it can tell the player.

Right now Config::Save returns void. When the write throws a FileError, the catch removes the temporary file and logs the message, and the caller sees nothing. It also returns early when files_ is null, silently, or when the ini was kept because Load could not read it, saying so once in the log. The game's save-problem reporting probably wants write failures alongside the unread-settings notice. So I make Save return true only after the new file is in place and false on each early exit or caught error. I record the failure in saveFailed_ and saveFailure_, and TakeSaveFailure hands it out once and clears it. A flag I keep and hand out fits better than just returning the message, because the owner may poll at another time than the save. A kept ini returns false but is deliberately not a failure. That case is already reported differently.

Tests should pin several things for both a folder in the temporary file's place and a /dev/full symlink. Save must return false, the old file must stay, and there must be exactly one error log record. The failure text has to name the temporary file, and a second take must return nothing. A successful save must have nothing to hand out, and a kept ini must report no failure.